The struct that describes one entry of a program's option table is named OptionSpec. Throughout the command-line code we want it called OptionRule instead, because that is the name every program's option table has to spell. The scanner's behaviour, messages and exit codes must stay exactly the same. Only the naming changes.

Today the header declares OptionSpec with an id, a long name (or nullptr), a short letter (or 0) and further flags such as singleDashWord and slashForms. optionDisplayName takes one spec, and scanOptions takes a span of specs plus a handler. In the implementation, Scanner keeps m_specs and looks entries up in byName, byShortName and suggestionFor. The programs build their option tables as arrays or vectors of the type; one of them has a helper called OptionSpecs() that returns the vector. I will rename the type to OptionRule. For consistency I will also rename the parameters, locals, the member (to m_rules) and that helper (to OptionRules), so that "spec" is not left half-used. The doc comment on OptionHandler also needs to say "rule's id".

I could keep OptionSpec as a deprecated alias, but the callers I know of are in this project. A clean rename avoids having two names for one thing. The field order does not change, so the brace-initialised tables keep their meaning as they are. Only the element type in their declarations changes. Nothing in the parsing logic or the usage wordings should move. Any remaining uses of OptionSpec elsewhere, such as in tests, still need a search. The existing parsing tests should pass with only the type name updated, which confirms that behaviour is unchanged.